The TaoCfgTest suite for endpoint building has a test that exists only to show that ListenAllIp takes precedence over a ListenIpAddrs list. The SSL endpoint test already writes a ListenAllIp config, so that rule can be checked there instead of in its own test. The goal is a leaner suite that still pins the precedence rule, as part of a wider trim of redundant test cases.

Right now ListenAllIpWinsOverAnAddressList writes a NameService section with ListenAllIp enabled plus ListenIpAddrs=10.0.0.1. It expects endpointsIn(echoed(-1, 0)) to be the single host-less " -ORBEndpoint iiop://:7000" with no trailing blank. InSslModeEveryEndpointCarriesTheSslPort opens with ssl and ListenAllIp enabled and expects " -ORBEndpoint iiop://:7000/ssl_port=0 " from echoed(7000, 0). If I add ListenIpAddrs=10.0.0.1 to that SSL config, the same expectation checks that the address list is ignored when ListenAllIp is on. A short comment keeps the intent readable. Then I can drop the standalone test.

The trade-off is that the precedence rule is now only checked in SSL mode. I lose the exact non-SSL string, which has no trailing blank, while the listed-address forms do end with one. I still need to check whether another test covers the non-SSL all-IP endpoint; if none does, that form goes untested. The SSL expectation stays exactly the same, so if the address list leaked through, the test would show extra 10.0.0.1 endpoints and fail. The later part of the SSL test, with the a,b address list and ssl_port=7001, stays as it is. Nothing outside the tests needs to change, and the sibling test files are being trimmed in the same spirit.